The two alignment back ends give different SAM headers for the same read. The minimap2 library back end writes one @SQ line for each sequence the read's alignment lines name. The external-process back end passes through whatever header the program prints, which usually lists every reference sequence plus @HD and @PG lines. Both back ends should give the same header, so that switching back end does not change the output and large references do not bloat every read's text.

Right now Minimap2Caller::Call builds the header itself. It walks the answer line by line, takes RNAME (the third tab-separated field), looks it up in indexWrapper->sequenceLengths, and emits "@SQ\tSN:..\tLN:.." once per sequence, in the order the lines first name them. Names that are unknown, and "*", are skipped. ExtAlignProcessCaller has nothing like this, so its output carries the program's full header. I'll move that logic into a shared helper, NamedSequenceHeader in sam_header.h, that takes the alignment text and a name-to-length map, and have both callers use it. For the process back end, that means dropping the program's own @ lines and getting lengths from somewhere. I can read them from the program's @SQ lines, taking care that LN may come before SN. A sequence the lines name but that has no LN gets no @SQ line. This probably also explains why the reference file has to be checked for readability at construction, which calls for a check and for test updates in the Aligner and checks tests.

In the back-end test I'll pin down three cases: a single-chromosome read that yields only chrB, a chimeric read whose longer chrA piece is primary so chrA is listed before chrB, and a random read that yields an empty header. Both back ends must give identical header text for each.